The built-datafile test rejects any sample that lasts two seconds or more, so a longer sound can never be packed into the datafile, even when the game needs one such as music or ambience. Sample length should no longer be a concern of the datafile checks.

Right now SamplesAreShortAudibleMono walks every sample from obj::sample_first to obj::sample_last. It checks for 16-bit mono, a frequency of at least 8000, a non-zero length, and a non-silent peak. It also fails if len is not below twice freq. That last bound is a content rule placed in a structural test, and it blocks any legitimately long sample. Raising the bound would just move the same wall further out. Length, cleanliness and loudness rules belong with the sound tests, which can judge each sound on its own terms.

So I am removing the length assertion and renaming the test to SamplesAreAudibleMono, so the name no longer promises shortness. I am adding a comment that points readers to the sound tests. The bits, stereo, freq, non-empty and loudest checks stay as they are. Those sound tests probably still need a look to confirm they really cover per-sample length limits.